Prompts sent to Codex through the tmux route do not go through. The text shows up in Codex's input box, but Codex seems to treat the Enter that follows as part of a paste, so the prompt sits there unsent. Claude Code and OpenCode do not have this problem. Codex should receive a sent prompt and submit it the same way the other agents do, because a delivered prompt that waits for the user to press Enter has not really been delivered. An end-to-end test with the real Codex binary should confirm that the prompt arrives as a user message.

The end-to-end suite starts Claude Code in a tmux pane and talks to OpenCode through its plugin socket. It then checks that each agent records the user's prompt before it reaches the model endpoint, which is a closed loopback port. Codex has no coverage there. In TmuxBackend::send the text already goes in as one paste, and Enter goes in afterwards as a separate set-buffer/paste-buffer of "\r". The comment says this is so the agent does not read it as a line break inside the pasted text. The trouble is that these two writes happen one right after the other.

My understanding of the cause is this. Codex decides whether input is a paste by looking at how fast the keys arrive. An Enter that lands a few milliseconds after a fast run of characters looks like part of that run, so Codex inserts it instead of submitting. Tmux's bracketed paste isn't enough to separate the Enter, because Codex goes by timing. The smallest fix is a deliberate pause between the two writes. I'm adding an enterDelay to TmuxTimeLimits with a default of 150ms and sleeping for it in send before the Enter write, but only when the typed text is non-empty. An empty prompt has nothing for the Enter to be mistaken for, so it shouldn't pay the delay. I considered two other options. One is a Codex-specific path, which would need agent knowledge inside the backend. The other is sending keys with a literal send-keys, which would break the single-paste exactness the backend relies on. A pause that applies to every agent is cheaper, and as the comment notes, iTerm2 delivery already gets the same pause. The delay runs inside the delivery window (4000ms overall) and adds little.

For the backend unit test, the recorder script in the tmux test helper needs to timestamp bytes. For each CR it will write the milliseconds since the last byte of the line, or -1 for an empty line, to a ".gaps" file next to the record, and TmuxServer gets enterGaps to read that file. The existing TypesEveryTextExactlyIntoThePaneOfThePid test can then assert that every non-empty case has a gap of at least 100ms. That leaves some margin under the 150ms default for scheduling jitter.

The real proof is a new e2e test, CodexInTmuxSendsThePrompt. It skips when codex isn't installed. It writes a .codex/config.toml that points a "fake" responses provider at the closed port, with retries off, approval "never", update checks off, daemon auto-start off, and the project marked trusted so no trust dialog blocks the prompt. The pane runs the node wrapper, but the session monitor identifies the native child. So the test reads /proc/<pane>/task/<pane>/children and picks the child for which processRunsAgent(..., AgentKind::codex) is true. That is why the test needs process_terminal.h. It then waits for the "›" input marker to appear in the pane text before sending, so the keys don't arrive during startup.

The prompt mixes a leading dash, a semicolon, quotes, a backslash, and a newline. Going by what the test expects, the newline probably reaches Codex as a space, so the expected text is "-check this; \"quoted\" \\path second line". Codex records user messages in rollout JSONL files under .codex/sessions. A small helper walks those files recursively, keeps the payloads of type "message" with role "user", and collects their content texts. The test passes once the expected string appears among them within 30s, and prints the pane text on failure so a prompt stuck in the box is visible.

The test also has to set WENLOW_TMUX_SOCKET to the private server before constructing PromptSender, and it checks canSend first. That way a routing failure is reported as its own error rather than showing up as a missing rollout.